Dumping the string tables depends on a preferences file that sits beside the application. Today that location is taken straight from the running executable, so tests cannot point it at a scratch folder, and the dump behaviour has no test coverage. I want the location to be redirectable, and I want the behaviour pinned down. With no preferences file, nothing is written. With a file that names no folder, the dump goes beside the file and that folder is remembered. A named folder receives the dump. An unusable folder ends the dump without an error.

At present `GetStringFilesPrefsPath` reads `/proc/self/exe`. It cuts the path back to the executable's folder, steps out of an `.app` bundle if there is one, and appends `VelmoraStringFiles.prefs`. It then calls `stat` on that path to decide whether the file exists. Because of this, the only way to exercise `DumpStringTables` from a test is to drop a preferences file next to the test binary itself. That would be fragile, and it would leak between test runs. The sibling loader code also goes straight to `stat`, `opendir` and `lstat`. `GPathName::GetFileURL` has its own `getcwd` loop for the same purpose.

I am moving all of these onto `GFileSystem`, `GFileSystemIterator` and `GPrefFileModule`. The application folder then comes from the special folder kind -5, which a test can override with `GFileSystem::SetSpecialFolder`. This is better than adding a test-only hook to the loader. The override mechanism already exists and other code probably resolves the application folder the same way, so there is one seam rather than two. The preferences file is read and written through `GPrefFileModule`, using the `General` section and the `OutputFolder` key. This replaces any hand-rolled parsing.

The dump logic follows from that. With no preferences file, the dump does nothing. With a file whose `OutputFolder` is empty, the output folder becomes the file's parent, and I write that value back. If the write-back `Flush` throws a `GException`, I swallow it so the dump still goes ahead; the folder is simply asked for again next time. Each run goes into `StringFiles/` below the output folder, in a folder named for the run. That name carries a time stamp taken once in UTC: `UTC_` followed by DDMMYYYY, then `_`, HHMM, `_`, and the process id. The process id comes from `GProcessInfo` when an instance exists, and falls back to `getpid()` otherwise.

For the tests, I am adding a `StringTableDumpTest` fixture on top of `StringFileDumpTest`. It creates a temporary program folder and points kind -5 at a file named `program` inside it, so the preferences file lands beside that file. Teardown calls `ForgetSpecialFolder(-5)` so the override never leaks into other tests. The fixture also has helpers to write and read back `OutputFolder` through `GPrefFileModule` with the default Unicode encoding, matching what the loader uses.

The tests need to pin down four things. First, with no preferences, the program folder stays empty. Second, with an empty preferences file, exactly one run folder appears, with a single `__StringFile_enUS_0.lng` whose first line is `StringTable enUS WinAnsiEncoding`, and the stored `OutputFolder` now equals the program folder. Third, a named folder receives the run, the prefix set through `SetStringFileDumpPrefix` shows up on the file name, and nothing but the prefs file lands in the program folder. Fourth, a relative folder such as `relative/folder` makes `DumpStringTables` return without throwing, writes nothing, and leaves the stored value untouched.

The run folder name needs care. I am matching it with a regex of the form "strings from run nightly UTC_…" rather than comparing it to a clock reading taken in the test, because the minute can roll over between the two. Instead I check that the day falls in 1–31, the month in 1–12, the hour is at most 23, the minute is at most 59, and the trailing number equals `getpid()`. That last check assumes `GProcessInfo`, where present, reports the same id as `getpid()`. I think that holds, but it is worth a look.